The window-modal save dialog for exported practice-log files is built privately inside ExportedFileOffer, and it is exposed in that class's public interface. Other parts of the app that need to let the user pick a save location cannot reuse it without going through the export offer. The wanted outcome is a save-file prompt in the platform UI layer that any view can call. It should keep the current behaviour: window-modal, non-blocking, a default suffix taken from the suggested file, and a callback that receives a path or nothing when the user cancels.

Right now ExportedFileOffer::offer calls the injected chooser if one is given. Otherwise it calls its own static saveDialog. That function builds a QFileDialog on the heap and sets AcceptSave. It takes the default suffix from the suggested path's extension with the leading dot stripped, and sets WA_DeleteOnClose. It wires fileSelected to the callback with the chosen path and rejected to the callback with nullopt, then calls open(), so the main queue keeps running. None of this is specific to practice logs, yet it sits in a log view and the header declares it publicly. That is the wrong home for it.

I'll move this logic as-is into a platform/ui helper, SaveFileDialog::ask, with the same parameters. offer then forwards to it. I'm not adding a blocking QFileDialog::getSaveFileName, because that would stall the main queue, which is the reason for the signal-based design. The header declaration of saveDialog goes away, and so does the QFileDialog include here. I still need to check whether the header still needs <functional> and <optional> for DestinationChooser. I also need to look for any other callers of ExportedFileOffer::saveDialog. Edge cases to preserve are a suggested path with no extension (empty suffix), cancel giving nullopt exactly once, and the dialog deleting itself on close. A test should confirm that offer still prefers a supplied chooser and never opens a dialog in that case.